When a layer's profile is scanned, an arrayed block reference that is not on the layer is still expanded or counted as giving records if its block's only geometry sits on layer 0. That can wrongly report that the layer exceeds a profile's limit. Also, when placed entities overflow, the tally does not name the entity that caused it. Both should be fixed so overflow reports are accurate and traceable.

Today `BlockReach::geometry(index)` reads one flag whether a block's records land on the layer directly or only through layer 0. Layer-0 entities inherit the reference's layer, so they matter only when the reference placing the block is on the wanted layer. `expandReference` trusts the flag as it is. An off-layer array of such a block keeps its full columns × rows, and a large array then fails with "more than a profile holds". I'm splitting the reach state into GEOMETRY, which is always on the layer, and INHERITED_GEOMETRY, which applies only when placed on the layer. I carry that distinction through nesting, and past REACH_DEPTH both flags are set. `geometry` takes `placedOnLayer`, and `expandReference` passes `wanted.isLayer(layer)`.

In both overflow paths I want one consistent marker. The array overflow now calls `tallyBeyond` with `countEntities(MAX_ENTITIES + 1)` and no longer passes a capped place count. The `MAX_PLACED_ENTITIES` path in `placeBlock` now also tallies the entity that broke the limit. The tests should check that a ZERO-only block gives no geometry when placed off the layer, and that a block with its own on-layer geometry still does.